The word-list file name for a set is built by hand as the set name plus ".csv" in several places, including the error messages when a set cannot be opened or saved. The name should come from one shared place, so every message and check names the same file.

Right now, when `WordSetPanel::open` hits a read failure other than `FileNotFound`, it reports it through `fileFailureText` with `setName + ".csv"`. When `save` catches a `FileFailure`, it does the same with `m_setName + ".csv"`. The set list panel and the import command build that same file name inline for their existence checks and messages. If the naming rule ever changes, these copies drift apart, and an error could name a different file than the one actually read or written.

I'm moving the rule into a `wordListFileName` helper in `set_files.h`, and this panel uses it in both failure messages. The other call sites switch to it as well. The user-facing texts that spell out "%1.csv" literally stay as they are, so they still need to agree with the helper. A test should check that the open and save failure messages name exactly the file the helper returns for a given set name.